The test harness can only race the back office's "Fechar" on a till's session before the step's first COMMIT, so closings that land mid-transaction in a settlement or cash movement go untested. The closing should be able to race at any statement of the step, and it should count only when the step had recorded nothing yet. That way the expected books stay correct wherever the race falls.

Right now the relay drops the meanwhile work as soon as a COMMIT goes by before the chosen statement. That keeps `elsewhere` meaningful, because the closing counted the books as they stood before the step. I want sweeps that close the session at each statement of a settlement or a cash-out, up to its COMMIT. So the relay has to stop discarding work at a COMMIT. Once it does, `ranMeanwhile()` no longer tells me the closing saw pre-step books. Instead of guessing from statement positions, I let the office side check for itself. The harness resets `m_elsewhere` before each step and takes a mark of the counts of documentos, saidascaixa and entradascaixa. `shutElsewhere` closes only if its own link still sees that mark, and otherwise returns nothing.

In `step`, `m_elsewhere` becomes an optional. `elsewhere` now also requires that it holds a value, and the story text and `m_books.office` call dereference it. An empty message still means the closing succeeded. The new sweep cases should pin down that the modeled books match the database at every statement. That covers the closing waiting on the held session, the step finding the session closed, and the closing skipped once rows exist.